The recording's time table (day, hour, minute, second, month, year for every data point) is held as six full planes of 16-bit values, so it costs twelve bytes per point even though the values change only about once a second. Long recordings can hit the "day counter" allocation error before anything else loads. The table should be held compactly without changing what it reports. Features that read it, such as creating one bookmark per N minutes, must give the same bookmarks. Tests should build their time tables the same way the program does.

Today `day_counter_info` is a flat vector of 6·n shorts, and `recording_minutes()` returns the minute plane as the subspan at offset 2·n. `create_bookmarks_per_minute` takes that span of minutes and scans every point from `p0 + 1`, skipping points whose minute equals the previous one. The test helper `minutes_from_half_past` builds a plain minute vector. `MinutesComeFromTheCalendarsMinutePlane` fills `day_counter_info` by hand and checks the subspan. Both depend on the flat layout that the rest of the change is replacing.

Once the time table stores runs of identical values, the minute plane is no longer a contiguous array, so `recording_minutes` cannot return a span and goes away. `create_bookmarks_per_minute` will take the table itself. It reads the starting minute with `at(kPlaneMinute, p0)` and walks `for_each_run`. The minute can only change where a run starts, and runs are few, so this is cheaper than materialising a minute vector. That is why I won't keep a helper that expands the plane back out. The helper in the tests then has to return the table. I build it from planes, filling both the minute and the second planes so its runs look like a real 1 Hz recording.

The risk in walking runs is that runs also break when the hour or second changes, and that must not start a bookmark. So the replacement test uses eight points where hour and second change at every point and the minute changes every other point (10, 10, 11, 11, …). With the length combo at 0, the clamp gives a length of 1, and the first change at point 2 only starts the first run. The result must be exactly two bookmarks, spanning 2–3 and 4–5. The final run, 6–7, is never closed, because no later minute change follows it.

Edge cases stay as before: if `p0` is negative or at or past `points()`, nothing is made, and "Done!" is still shown. The existing tests for asking first and for a full table should keep passing once they are given the new helper's table. Callers of `recording_minutes` elsewhere probably need a look, to pass `day_counter_info` instead.